CallDesk is bound to the concrete DbManage class, so its call handling can only be tested against a real database. It should depend only on the few store operations it uses, so tests can pass in a lightweight double and check its behaviour in isolation.

Right now CallDesk keeps a DbManage reference and calls four things on it. LookupCall resolves a key press, SaveCall runs on both call and cancel frames, UpdateCallRemark runs from setRemark, and LoadUntreatedToday runs from reloadOpenCalls. Because it holds a DbManage, anyone building a CallDesk needs a whole database, even though nothing else of DbManage is touched. I'll introduce a small abstract store with exactly those four virtuals and the same signatures, and have CallDesk hold that instead. I'm choosing a narrow interface over mocking DbManage itself because the desk only needs these four calls. DbManage then implements it, so existing callers that pass a DbManage, such as the benchmark main, can keep passing it.

The header swaps the DbManage forward declaration for the interface's. The source includes the store header instead of DbManage. While I'm in there, I'll replace the std::cerr message for an invalid frame time with logEvent and follow the Clock and LocalTime headers to their new base/ location. A test double should pin down a few behaviours. A call frame looks the call up, marks it Open and saves it. A cancel frame saves it with its processing time. An unchanged remark skips UpdateCallRemark. A reload replaces the open calls with what the store returns.